A form's Constraints (MinWidth, MaxWidth, MinHeight, MaxHeight) hold only when the system asks about sizing, which it does for sizeable windows only. A bsSingle or bsDialog form can be given a size outside its Constraints through SetBounds. Constraints set after the size also get ignored once the form is shown. Forms should stay within their Constraints whatever their border style and whenever the constraints are set.

Right now TForm relies on the system's sizing queries to enforce Constraints. The header comment says those queries are made for sizeable windows only. So a dialog-style form resized in code through SetBounds goes straight to TScrollingWinControl::SetBounds with no clamping. The fix is to override SetBounds in TForm and clamp the width and height before passing them on. A limit of zero or less counts as unset, so each bound applies only when it is positive. Width is clamped by MinWidth then MaxWidth, and height by MinHeight then MaxHeight. This covers every border style in one place and does not depend on message handling.

Constraints can also change after the size was set. For that, Show re-applies SetBounds with the stored left_, top_, width_ and height_ right after Loaded(), so the shown window respects them. The test loops over bsSizeable, bsSingle and bsDialog. It sets the constraints after SetBounds and expects the window to show at exactly 400 wide by 300 tall. It then calls SetBounds(10, 10, 200, 100) and expects the width to clamp back to 400 while the height of 100 stays as given.